The scale link currently offers only one combined call that writes a request and waits for its reply. Callers need to send a request and collect its reply as two separate steps, while a stale reply must never answer a newer request. The recording and replay test links must keep working once the interface is split.

The link interface is splitting its single `Transact(request, reply)` into a `Send` and a `Receive`. `Transact` is probably kept as a combination of the two, so these doubles no longer override it. Right now `RecordingLink` overrides `Transact`. It forwards to the inner link, appends the request before the call and the reply after it, and adds the elapsed time to `linkNs`. `ReplayLink` ignores the request and hands back the stored replies in turn, cycling by index modulo their count.

I split `RecordingLink` along the same line. `Send` records the request, times the inner `Send` and adds that to `linkNs`. `Receive` times the inner `Receive`, adds to `linkNs` and records the reply. This way `linkNs` still covers the whole exchange, and the request and reply lists stay paired as before, with a reply appended even when the inner call fails. `ReplayLink`'s `Send` just returns 0, and its `Receive` keeps the cycling. A test should confirm that a recorded session still replays identically and that the measured link time includes both halves.